When the keyboard source cannot open its device, the explanation it gives is always in English: "neither an input device nor a FIFO", "not an input device", "the device has no keys", the grab refusals. The rest of the program is moving to the user's language, so these messages should be translatable like the others. Someone running a localized system should read why their keyboard reader failed in their own language.

Today KeyboardSource::Open fills *problem with fixed English literals. Two of them are built by concatenating a std::string prefix with strerror(-result): the libevdev_new_from_fd failure and the non-EBUSY grab failure. Translating the concatenated prefix alone would give translators a fragment with no place for the system error, and word order differs between languages. So I plan to make each whole sentence one catalog key with a %s for the strerror text and format it through translate_format. The other files in this round already use that helper. Fixed messages just go through B_TRANSLATE. To do that, the file has to include Locale.h.

The EBUSY ternary now has a B_TRANSLATE result in one branch and a translate_format result in the other. Both must convert to a common type. I still need to check what B_TRANSLATE and translate_format return so the conditional compiles without ambiguity. The strerror text itself stays untranslated here; it comes from the C library. It is also worth checking that the file has a catalog context defined, the way the others do. A test could run Open on a regular file and a device without keys, then check that *problem holds the catalog's text and the function returns B_BAD_VALUE, as before. For a refused grab it should return B_NOT_ALLOWED.